When saving a chart as a picture, a user who types a bare name like "b" and picks the WMF filter in the save dialog should get a file saved with the extension that matches the chosen format, e.g. "b.wmf". Today the test only covers names that already have the right extension. Files without an extension are awkward to open later.

The test `ChartSaveDialogOffersThePictureFormatsByFilter` uses the same string twice. It tells `Responder.ExpectSave` what name the user types, and it is also the path `SaveChartDialog` is expected to return and write to. Every case types a name that already ends in the filter's extension, so nothing checks what happens when the user leaves the extension off. I want the dialog to append the extension of the selected filter in that case. The returned path and the file on disk should then be the completed name. To test this, each case needs the typed name kept apart from the resulting name. I add a `Typed` field to the case struct and pass it to `ExpectSave`. `Name` stays the expected return value and the file whose magic bytes get read.

The existing three cases keep identical typed and expected names, so they still check that a correct extension is left alone and not doubled. The new case types "b" with filter 4 and expects "b.wmf" to come back, with the WMF magic bytes at the start of the file. The dialog code itself probably needs its default extension set, or the name completed from the selected filter index. That still needs a look, and this test pins the behaviour either way.